This test file defines its own file-writing, file-reading and file-reader-opening helpers in an anonymous namespace. Other tests probably need the same fixture file handling, and copies drift apart. The helpers should live in one shared place that every test can include, so fixture file handling behaves the same everywhere.

Right now the anonymous namespace holds writeFile, which dumps a byte vector to a path through std::ofstream in binary mode, and readFile, which pulls a whole file into a vector of uint8_t through istreambuf_iterator. It also holds openReader, which creates the COM file reader from frmMain::kFileReaderProgId and calls OpenFile on it by name with the path string. These are generic fixture utilities, not specific to the DocumentWindow tests, and other test files probably carry copies of them. I want one shared test header instead, FixtureFiles.h, rather than leaving each file with its own.

Once the helpers move out, this file no longer needs <fstream>, so I drop that include and pull in the shared header. The call sites should keep working unchanged if the shared versions keep the same names and signatures and sit in the vl::test namespace. They must not stay in an anonymous namespace inside a header. I still need to check whether inkIn or other helpers here belong in the shared header too. I also need to confirm the fs alias and the com namespace are still visible where the tests use them. The existing tests themselves pin down the behaviour, so building them and getting the same results is the check.